Several parts of the program each carry their own descriptor wrapper and their own "write everything" loop, and each behaves a little differently: one returns error text, one a bool with errno, one takes a message out-parameter. The probe's writes to the server should go through one shared way of writing to a descriptor, so that errors are reported the same way everywhere.

Today the probe's `exchange` calls `platform::write_all`, which returns a `Status` carrying ready-made error text. It blocks SIGPIPE on the calling thread only, and consumes a SIGPIPE that the write itself raised. The config code has its own `write_all` with a message out-parameter and 1 GiB chunks. The backup code has another that turns a zero-byte write into EIO. I am folding these into one helper, and the existing callers in the backup code suggest it should return an errno-style int with 0 for success. In the probe, the first write then checks `error != 0` and builds "Server closed its input immediately (…)" from `os_error_text(error)`, so the text users see keeps that form. That means including the os_error header. The later writes stay fire-and-forget.

Since `platform::write_all` is going away, the open question is SIGPIPE. The probe writes to a child's stdin, which can close at any moment. The shared helper probably needs to keep the per-thread blocking and the clearing of the pending signal, or the probe could die instead of reporting. I still need to check that. A test should start a server that exits at once and confirm that the probe survives and reports the immediate-close message with the OS error text.